The search panel of the tools window still exposes its term field and group box under the opaque names Text1 and Combo1. Callers, including the tools window and the panel's tests, have to guess what these widgets are. The panel also reports status text through an assignable callback member, unlike the panel's own signal for loaded forms. The term field and group box should carry descriptive names. Status text should be delivered the way the rest of the panel's events are, so any number of listeners can connect and disconnect cleanly. Behaviour must stay exactly as it is today.

Right now SearchPanel hands out its line edit and combo box through Text1() and Combo1(). Those names say nothing about what the widgets are for. The tests in this file have to know that Text1 is the search term and Combo1 is the group filter. The tools window relies on the same knowledge to install its Ctrl+A event filter, set focus, build the tab order and toggle enabling when the tab changes. Status notes are sent through a public std::function member, showStatus, that a caller overwrites. Only one receiver is possible, and nothing disconnects it when that receiver goes away. The tools window does the same for HistoryPanel and LayoutPanel. The bookmark property dialog's tests move to named widgets in the same sweep.

I am renaming the accessors to termEdit() and groupChoice(). I keep the old names as trailing comments in the header so the link to the existing slots, such as Combo1_Click, stays readable. I am not renaming the member fields m_text and m_combo, or the click handlers, in this step. Keeping the step narrow makes it a pure rename and keeps the test diffs easy to check.

For status I am replacing showStatus with a statusText signal, declared next to formsRead under Q_SIGNALS, and dropping the functional include. The alternative the code suggests is keeping the callback and wrapping it. But the panel is already a QObject that emits formsRead, so a signal fits what it already does. A signal allows several receivers and cleans up automatically when the receiver is destroyed. The tools window can connect straight to frmTools::SetStatusText without a lambda. SubmitSearchForm has to emit statusText wherever it used to call showStatus. I also need to check every other call site in the panel source so that no branch still tests or calls the removed member. A forgotten null check on showStatus would stop compiling, which helps here.

The header now includes "pages/searchforms.h" instead of "tools/searchforms.h". I need to confirm that file is actually where the build expects it, or the include breaks. I also need to grep for any remaining Text1() or Combo1() calls on the search panel outside the tools window and this test, and for other showStatus assignments.

One edge in the tests: the callback could capture a local list by reference, but with a signal the connection has to be scoped to the test. Otherwise the lambda could outlive the notes list. I connect with a local const QObject as the context object. The connection dies with that object at the end of the test, before notes goes out of scope. Connecting with the panel as context would leave a dangling capture, because the panel outlives the test function.

The tests should stay the same checks under the new names. The loaded group list reads "< Alle >", "lex", "map", "web". Choosing a group filters the rows. After a failed file the term field is read-only, and a good file unlocks it again. Enter in the term field submits only when start is enabled, in list order. Through the signal, submitting forms 1 to 4 yields exactly one search, plus the expected notes for forms that are left out. If any of these change, the rename has done more than rename.